Two block writers that feed a background writer each keep a second buffer of their own and repeat the same steps: wait for the write in flight, swap buffers, carry the leftover bytes over, start the next write. Each one also relies on the writer being declared last so the buffer in flight outlives it. I want that double-buffering handled in one place, so these writers stop duplicating fragile lifetime handling.

Today this writer holds m_block and m_writing. Its private flush() waits on m_write, swaps the two arrays, truncates m_block, appends whatever lies beyond the flushed bytes, and starts the write from m_writing. The member order matters because m_write has to finish with m_writing before m_writing is destroyed, and a comment guards that. ChunkedOutput does the same dance with m_buffer and m_writing, though it flushes the whole buffer. I'll move the in-flight buffer into BackgroundWrite as an m_block member taken over by a new startBlock(block, bytes). It waits, swaps, truncates while keeping capacity, copies the tail past `bytes`, and starts the write. The buffer then lives inside the object that waits on it, so the ordering constraint goes away. I'm not having the caller pass a pointer to its own second buffer, because that would keep the lifetime coupling in place.

The reserve on m_writing goes away. The first swap therefore hands back an unreserved array, and capacity probably builds up after a swap or two. The header needs QByteArray now, and AppendBytes moves into the BackgroundWrite source. ChunkedOutput keeps its empty check and passes its full size. A test should pin down that the bytes past the flushed whole blocks stay at the front of the next block, and that a failed wait returns false without starting a write.